The search dialog's test only checks the dialog's own font. So a control inside it could render in the default face, or at the wrong size, and the test would still pass. The dialog and the about box should guarantee that every child control really draws in the Japanese face (ＭＳ Ｐゴシック or IPAPGothic) at 12 pixels, so the form keeps its intended layout.

Today the test reads dialog_.font() and checks its pixelSize and family. That is only the font requested on the top-level widget. It says nothing about what the children actually get, and it says nothing about what the system resolves. I'm about to give TFrm_Search a style sheet so the QGroupBox titles sit on the frame line. The comment there notes that a style sheet set before the font keeps the children on the default face, while the dialog's own font() still looks right. A check on the dialog alone can't catch that ordering mistake.

So I loop over findChildren<QWidget*>() and build a QFontInfo for each child's font. QFontInfo reports the face and pixel size that were really matched, not the ones requested. Each child must resolve to one of the two accepted families at pixelSize 12. I stream the objectName and family into the failure message so a failing widget is easy to find. The about box test gets the same loop, since it shares FormFont and could hit the same trap. A cost worth noting: on a machine with neither font installed, QFontInfo will now fail where the requested-family check would have passed.